Every read of a table today collects all its rows into one result set before the caller sees any of them. For large tables, such as receipt lines over a whole payroll run, that means holding tens of thousands of rows in memory only to walk them once. I want a read that hands each row to the caller as it is read. It must give exactly the rows, keys, column order and NroReg numbering that the collecting read gives. It must let the caller run other reads from inside. It must report a failure once, wait out a busy database like the collecting read does, and tell the caller whether it succeeded.

Right now `runQuery` prepares the statement, binds the parameters and steps through it. On the first row it builds a `RowShape` with `shapeOf`, which works out the column names, folds repeated names into one slot and appends `kNroReg`. Each row's values then go into a `Row` inside a local `ResultSet`, with NroReg set to `rows.size() + 1`. The stepping, the busy handling and the failure reporting are all tied to building that vector, so there is no way to get a row without collecting all of them.

I'll move the stepping into a `stepRows` that calls a callback with the statement, the shape and the row number counted from 1. The collecting read then becomes one user of it, and the new row-by-row read builds one `Row` per call and hands it over. Both share the same value-building code, so keys and NroReg cannot drift apart. `shapeOf` should produce `const` names held in a `shared_ptr`, because rows handed out one by one keep that name list alive. Busy handling is the subtle part. Before the first row, waiting and running the statement again is harmless. After rows have gone to the caller, a rerun would hand them over twice, so it is allowed only when a `restart` hook can undo what was done with them. The transaction test's busy count goes from 2 to 3 because the row-by-row read now waits too.

The test should compare the row-by-row read with the collecting read over several cases: no fields and no conditions, a field named twice along with `_Marca` and a `>=` condition, a LIKE pattern, and a read with no matches. Inside the callback it should run the same read again, which checks that re-entering, probably on a cached statement, does not disturb the read in progress. A bad column must leave the callback uncalled, make `sqlLastReadOk()` false and produce exactly one error message.